When the player sits idle or plays music in a terminal without X, it wakes the CPU far more than it needs to. Allegro's background manager and its ALSA digital driver both tick on a fixed clock, even when there is nothing to do. This wastes power on laptops and small boards. I want the terminal system driver to use a background manager and an ALSA sound driver that sleep until there is real work. A configuration that says `digi_card = ALSA` must keep working and pick the new sound driver. If Allegro's ALSA module is missing, ALSA output should still be offered.

Right now sysdrv_init sets _unix_bg_man to Allegro's _bg_man_pthreads, and digi_drivers hands back _unix_digi_driver_list as it is. That list is whatever Allegro's loaded modules registered, ALSA among them. The header comment still says the system uses the pthread background manager. Both that manager and Allegro's ALSA driver wake on a fixed clock. So even after the timer and the play loops are made to sleep until there is work, the process keeps waking. The paced background manager and the alsa_digi driver now exist. This file has to choose them.

The background manager is a single assignment: point _unix_bg_man at pacedbg_manager before init runs. The digital list takes more care. Allegro's configuration code selects drivers by ID, so I give ours the same DIGI_ALSA id. Then `digi_card = ALSA` picks our driver and never Allegro's. I could patch _unix_digi_driver_list in place, but that list belongs to Allegro. I build a separate global array instead. Ours goes first, then every entry from Allegro's list whose id is not DIGI_ALSA, and a zero terminator closes it. That order also keeps ALSA usable when the ALSA module never loaded: ours is still in the list, and it comes first. Allegro's ALSA module normally sits near the top of its list anyway, so putting ours first changes autodetection little. The MIDI list keeps its FluidSynth handling as it is.

Edge cases: the array has 32 slots. The copy loop stops at room, which is the array size minus 2, so the terminator always has a slot. The loop also handles a null list pointer and stops at the first entry with no driver. The function rebuilds the array on every call, so repeated calls give the same result. A test should check three things: DIGI_ALSA appears exactly once and points at alsadigi_driver, the other drivers keep their order, and the list ends in a terminator when the module list is empty. It should also check that the driver-queue estimate follows alsadigi_ring_ms while our driver plays.